The utility step's values (utility name, energy and alternate rates, demand charge, rebate, demand unit, and whether the rebate is one-time or yearly) are collected from the page only when the project is saved, into a separate snapshot handed to the writer. Anything else that reads the project meanwhile, such as importing systems into the open project, sees stale utility values. The project's own information should always hold what the utility page shows. That includes values the program sets itself: a project being opened, a clamped entry, or restored defaults. Saving should then need nothing extra from the wizard.

Today `TUtilityPage` has two one-way paths. `ShowProjectRecord` fills the page from a `TProjectRecord`. `StoreValues` is a const method that copies the page into a `TWizardValues` when something asks for it. In the round-trip test that is the call to `SaveProjectFile(Path, Wizard)`. The importer's `IntoProject` also takes a `TWizardValues`. Between those moments the page's fields are the only place the current utility values live. `StoreValues` also cuts the name to what the file can hold with `ToProjectText` and shows the cut text back. It reads each rate through `C.ReadEditReal(Number, C.GetValue(Number))`, narrows it to float, then widens it back to double.

The project state now carries its own project information, with a utility part that the importer and the writer can read directly. For that to work, the page has to keep it current rather than hand over a copy on request. So I am replacing `StoreValues` with a non-const method that writes straight into `Context.State.Info.Utility`. `ShowProjectRecord` becomes a method that shows from that same utility information. The rates stay float there, so the round trip through double goes away.

The other way would be to keep pulling the values at save and import time. That leaves every other reader out of date, and each caller would have to remember to ask first. I would rather update on every change. `MarkModified` already runs on user edits through `OnUserTextChange`, so it also takes the values. User edits alone are not enough, though. When the program sets a rate's text (opening a project, clamping, restoring), that is not a user change and would be missed. So each rate edit also connects `textChanged` to the take. `RestoreDefaults` and `ShowControls` call the take explicitly at the end, because those paths probably set texts and selections with signals blocked. I still need to confirm that in `SetEditText`.

Edge cases. `textChanged` can fire while the constructor is still building the rate fields, before `DemandUnit` or `RebateOneTime` exist. The take therefore returns early while any of them is null. Writing the cut name back into `UtilityName` from inside the take must not loop. `UtilityName` is not hooked to `textChanged` here, but I should check whether `SetEditText` blocks signals in any case. I also need to confirm that the demand-unit combo and the rebate radio buttons reach `MarkModified`. If they do not, a change there would not reach the information until the next text change.

Alongside this, the page's header needs the renamed show method and the non-const take. The include moves from `WizardValues.h` to `ProjectInfo.h`. The customer page's field table points at `TCustomerInfo` members. The importer switches from `TSharedUtility` to `TUtilityInfo`, and `IntoProject` takes only the state. A new project then needs its default rates (0.1) seeded in `NewProject`. The round-trip test fixture writes its step-2 values into `State.Info.Utility` and calls `SaveProjectFile(Path)`.

Tests should pin down a few things. Saving and reopening must still give the same results and report, now with the utility taken from the state. Opening a project, restoring defaults, or clamping a rate must leave the state's utility equal to what the page shows. An over-long utility name must be stored and shown cut the same way. The rates must match the float value the file holds.